The HID card interface can't tell the driver when a card has been unplugged. Writes return a byte count, with 0 meaning failure, and reads return ok, timed_out or failed. A removal looks just like any other failure, so the driver can't know it must reopen the card. Write and read should report the same statuses, and being gone should be distinct from a plain failure.

Today HidCard::write_report returns an int, the bytes written or 0 on failure. read_report returns HidReadStatus with ok, timed_out and failed. Neither can say the card has disappeared. The VirtualCard reports an unplugged read as failed, just like an empty buffer. I'm replacing both with one HidStatus enum (ok, timed_out, failed, gone), so both directions speak the same terms. The other options are to keep the int and add a separate query, or to grow only the read enum. Both would leave write callers guessing what 0 means.

Every HidCard implementation has to follow the new signatures, including this test's RecordingCard. Its write now returns HidStatus::ok where it used to return the report size, and its read still zeroes the span and returns timed_out. The VirtualCard tests need new expectations: unplugged reads and writes give gone, and an empty span gives failed. The driver code that checks these results probably needs a look as well.